When the main window is minimised by the desktop itself, through the taskbar or a window-manager key, it stays as a plain minimised window. It should go to the tray the same way as when the skin's own minimise button is used. The caption the desktop shows for the window should also keep matching the window's title, including after the native window is recreated.

Today btnMinClick hides the window when a tray is available and otherwise calls showMinimized. That covers only our own button. Any minimise the desktop starts skips this, so the window stays in the taskbar even with a tray icon present. The fix is to watch changeEvent for a WindowStateChange where isMinimized() is true and hide() when TrayAvailable(CoolTrayIcon1) holds. Hiding drops the window from the taskbar too. Without a tray the window must remain an ordinary minimised window, or the user could never get it back, so the tray check stays in the condition. The base QWidget::changeEvent still runs first.

The caption needs similar care. I push the title through ShowTitleAsCaption whenever a WindowTitleChange arrives and again in showEvent, because showing may create a new native window whose caption Qt writes afresh. Both overrides have to be declared in the class header. A test should pin down that a desktop-driven minimise hides the window when a tray exists and leaves it minimised when none does.